In the sound test that checks a file that can't be opened fails without waiting, the counting retry-wait hook is installed and then restored by hand at the end of the test. If an ASSERT fails partway through, the test returns early, the hook stays installed, and later tests in the run inherit it. The process-wide wait hook should be restored however the test exits.

Right now the test zeroes g_retryWaits, calls iFileManager::setRetryWait with &countRetryWait, and keeps the previous hook in a local. It puts that hook back with a manual setRetryWait(saved) near the end. Between those two points is ASSERT_NE(second, nullptr). gtest's ASSERT returns from the test body on failure, so the restore line never runs. The file manager would then keep counting waits instead of sleeping for every test after it. That hides real behaviour and makes failures cascade.

I'll swap the free function for a small RAII guard, CountedRetryWaits. Its constructor resets the counter and installs a captureless lambda that increments g_retryWaits, and keeps what setRetryWait returns. Its destructor restores the saved hook. A captureless lambda converts to the function-pointer type, which I'm assuming RetryWait is, since &countRetryWait fit it. Putting the guard in a fixture's SetUp/TearDown would touch every SoundTest, and only this test needs the counter, so a scoped local is the narrower choice. The expectation that openFileWithRetries waits exactly 10 times stays the same. It runs while the guard is alive, before delete second. Other tests that use countRetryWait, if any, need a look.